When a game is ended with SIGTERM, the sound card is still open when the audio library cleans up at exit, and the library complains about a device "not closed" on stderr. The sound card should be closed before that cleanup runs, so shutdown is orderly and nothing leaks.

PlayAndListen points the audio library at a wave file through alsoft.conf and runs the game until it says the mark. It lets the game play for 4s, sends SIGTERM and expects exit code 0. It only checks that the game exited cleanly and said the mark. A "not closed" warning on stderr, which probably comes from the library's atexit cleanup finding a device still open, goes unnoticed. The likely cause is that the game's SIGTERM path never shuts its audio down and just returns from main. Static teardown then runs the library's cleanup while the device is still live.

The fix itself belongs in the game's shutdown path, which still needs a look. Here I add a check on the captured stderr so the warning fails the test and prints stderr with a clear message. Searching for "not closed" is loose, but any such text means something was left open. Because PlayAndListen is shared, every test that plays sound now pins down the orderly close. I also update the function's comment to say that ending the game closes the sound card.